The receiver limits each unknown data symbol's soft value (scaled by 1000, truncated, capped at an approximate magnitude of 1500, truncated again) with inline code. The ideal-channel sweep keeps its own copy of that arithmetic, so the two can drift and the sweep could stop measuring what the receiver does. Both should use one shared definition. The receiver also keeps a noise weight as a member that never outlives one call. At end of frame it decides whether held-back bits exist from its own flag rather than asking the decoder. The decoder should decide that.

Right now `DataSymbol` builds a soft value from `v` by taking `TruncToInt(1000 * re)` and `TruncToInt(1000 * im)`. If `ApproxMagnitude` of that pair exceeds `kSoftLimit` (1500), it rescales both components and truncates again. The ideal sweep in the test tooling repeats the same steps with `std::trunc` and a literal 1500. The comparison between them only means something while the two match exactly. Changing the limit or the rounding in one place silently breaks the other. I want a single inline helper next to `ApproxMagnitude`, taking the already-truncated pair and returning a `SoftSymbol`. The receiver and the sweep then both call it. I keep the helper's inputs as the truncated values rather than the raw `I/Q`. The sweep truncates in double-to-float, while the receiver uses `TruncToInt`, and the helper should not hide that difference. With the limit moving into the helper, the file-local constant goes away. The helper still truncates after the rescale, so clipped values stay integral as before.

`soft_weight_` is assigned in `WeightSoftSymbols` and then used only inside that same call's loop. `StartData` resets it to 1.0, but that value is never read before the next assignment. A local `weight` says what it is. The member and its reset in `StartData` can both go. I still need to remove the declaration from the header and check that nothing else reads it.

In `EndFrame`, `held_bits` is `!first_block_ && decoder_->FinishFrame(output_)`. That skips `FinishFrame` entirely when the receiver thinks no block has been decoded. The effect is that the decoder does not get its frame state cleared on that path. Also, the answer to "are there held-back bits" comes from two places. The decoder already knows this: held requires a coded mode, `frame_pairs_ > 0` and no end-of-message word seen. When no block ran, `frame_pairs_` should be zero or `frame_mode_` negative, so it answers false by itself. I'll call `FinishFrame` unconditionally and trust its answer. I should confirm that `DecodeBlock`, which now goes through `DecodeFrameBlock` and resets `frame_mode_` to -1 afterwards, cannot leave stale frame state that would make an empty frame report held bits. I also want to check that `first_block_` is still needed elsewhere.

I considered keeping `kSoftLimit` in the receiver and exporting it for the sweep. That would still leave the rescale-and-truncate sequence duplicated, and the sequence is the part that matters.

For tests, feed the helper pairs below, at, and above the limit. Values with approximate magnitude at 1500 or less must pass through unchanged. Larger ones must come back truncated and with approximate magnitude at or below 1500. Checking a sweep run against the receiver on identical input would pin down that the two agree. For `EndFrame`, a frame that ends before any data block must report `kRxFlagEnd` without `kRxFlagBits`. A coded frame ending mid-message without an end-of-message word must still deliver its tail bits.